When a passenger whose phone is not on Beijing time books a ride more than an hour ahead, the booked start time comes out wrong: the slot on the picker wheel gets shifted by the phone's difference from Beijing. The service should receive the slot the passenger actually saw and confirmed.

Today, DestinationViewController's AppContext carries a timezoneOffset next to clientConfig. That value comes from AppDelegate, which reads it from AppLifecycle. AppLifecycle recomputes it on activation as the phone's GMT offset minus Beijing's. gotoNext passes it into the start-time inputs, and the computed stime is moved by that many seconds. The picker's hours already belong to the phone's own time zone, and milliseconds since 1970 are the true moment wherever the phone is. The service reads moments, not Beijing's wall clock. So adding the offset is the bug, not a fix for anything.

Correcting the offset somewhere else would not help, because no correction is needed at all. I'll remove the offset throughout: the startTime parameter, the inputs field, the AppContext field, AppDelegate::timezoneOffset, and AppLifecycle's member, its static helper and kBeijingZone. I'll also update the comments that mention the clock's offset. The timezoneOffset unit test goes. The booking test should pin down that, with the wheel on 02:50, stime equals exactly that slot.